The unmeasured-points report reads its typed date through the manual-entry keypad's text helpers. That makes a reports form depend on the keypad module just to parse a date. The locale-aware date and time reading should be a shared facility that the report and the keypad both use, so the report no longer reaches into manual entry.

Today frmReportUnmeasured::txtDate_Change includes manualentry/keypad_input.h only to call Keypad::DateFromText on dateBox's text. If that returns nothing, it shows "Invalid date" (message 298) and disables the search button. The keypad header also declares ReadoutValue and the PressBack-style readout helpers, which have nothing to do with a report. Date and time parsing in the user's locale is a general need, so I'm moving DateFromText and TimeFromText into a shared header, shared/typed_date.h, under a TypedDate namespace. Keypad keeps only its readout logic. The report then includes shared/typed_date.h and calls TypedDate::DateFromText. The behaviour should not change: an optional day number, and an empty result when the text doesn't parse.

Everything else that calls these functions has to switch over too. The keypad form's dateAccepted and refuseDate are among them, and I should grep for any other Keypad::DateFromText or Keypad::TimeFromText uses. The existing keypad test of the locale reading ("3/5/2008" in US English gives 39512, "abc" fails, "14:30" gives 14.5/24, "25:00" fails) belongs in a typed-date test now, so that the same values stay pinned.